The check that reports top-level statements which run other code decides whether an expression contains a call using its own child-enumeration helper, not the project's shared tree walker. Other code is moving to the shared walker. This check should use it too, so that every sub-expression kind is visited the same way everywhere.

Right now `contains_call` returns true on an `ast::Call`. Otherwise it recurses through `for_each_child` from expr_children.hpp and ORs the results. The short-circuit skips further recursion once a call is found, but the loop over the remaining children still runs. That leaves a second, hand-kept notion of "the children of an expression" beside `TreeWalker`. Other places, such as the definition collection, are already dropping expr_children.hpp for walk.hpp. I will write a small `TreeWalker` subclass whose `expr` sets `found` when it reaches a call. It stops descending once `found` is set and otherwise calls `walk_children`, so the search descends no further after the first call.

The intent I want to state is that lambdas and comprehensions are entered. So at the top level, `x = lambda: f()` or a comprehension with a call in it counts as running code. A test should cover that, plus a call deep inside other expressions and a call-free expression that returns false. Whether expr_children.hpp can be deleted depends on its other users, and that still needs a look.